Callers that need the socket-layer error number after a fatal code 10 failure have to parse it back out of the "Winsock Error N: text" message, with a fixed-size buffer. The library should hand them that number directly, so a change to the message wording or its length cannot break the error mapping.

Today CWebFile::Record composes the code-10 message from the driver's GetSocketError or the socket's LastError. It then passes only the code, the message text and the fatal flag to CWebErrorLog::Record. The number is gone once the text exists. CUrlDoc::Fetch copies the text into a 260-byte buffer and sscanf's "Winsock Error %d:" twice, once in Fetch and once in SocketError. That is fragile and duplicates the parse. I'll widen CWebErrorLog::Record to take the number and store it beside the fatal code and message, with an accessor next to FatalCode and FatalMessage. A small C entry point reads it, so CUrlDoc can drop sscanf, cstdio and the text buffer, and pass nullptr for the message.

The number is 0 whenever the code is not 10. Non-fatal recordings change nothing, so the number must stay tied to the fatal entry. SocketError then treats 0 like the 10000–12000 range and maps it to ERROR_UNEXP_NET_ERR, which matches what a failed parse gave before. A null handle returns -1 and leaves *error untouched.

Tests should pin three things:
- a TLS-level number comes through unchanged;
- a Winsock-range number maps to the network error;
- a non-socket fatal error reports 0.